The sources and tests do not follow one formatting style. Some lines run well past the column limit, some class braces sit on the same line as the class declaration, and some member functions are packed onto one line. I want everything brought in line with the project's formatting rules so that diffs stay readable and a formatter run does not turn up unrelated noise. Behaviour must not change.

This test fixture breaks the style the rest of the code is moving to in three places. `VisaFixture` has its opening brace on the declaration line. The `viWrite` assertion in `send` runs past the line limit. `setTimeout` is a one-line body. The sibling files show the target style: class braces on their own line, long calls wrapped at a comma with continuation arguments aligned under the opening parenthesis, and binary operators such as `||`, `&&` and `=` leading the wrapped line. I am applying the same rules here rather than inventing a local style, so that a later run of the formatter over the whole tree leaves this file untouched.

The change is whitespace only. I must not reorder anything, touch `ASSERT_EQ` arguments, or change a cast, and `setTimeout` keeps exactly the same assertion. Because `ASSERT_EQ` returns from the enclosing void helper, it has to stay inside a function body, and it does. The existing parameterised tests over `kSocketResource` and `kInstrResource` are the check: they should build and pass unchanged. No new test is needed beyond confirming that the formatter reports nothing for this file.